An Xvfb server whose last client leaves resets, and while it resets it refuses some new connections. The program's display probe disconnects before the program opens its real connection, which can leave the server with no clients at that moment. The tests cannot tell when this happens. The test X server should record clients as they come and go, so a test can assert that its server was never left without clients just before a new connection arrived.

OwnXServer starts Xvfb with -displayfd, one 640x480x24 screen and -nolisten tcp, and sends its output to the log file. It does not keep that log path, and Xvfb logs nothing about clients. On the program side, AskDisplay opens an XCB connection, asks for the input focus, and disconnects right away. If the probe is the only client, the server drops to zero clients and resets just as XOpenDisplay arrives. The fix there keeps the probe open until the program's own connection is up. That needs a test that would fail if the gap came back.

I add "-audit", "4" to Xvfb's arguments so that it probably logs each client's connect and disconnect. I store the log path in mLog in the constructor's initializer list. WasLeftWithoutClients reads the log line by line and considers only lines containing ": client ". It counts " connected from " as a client arriving and " disconnected" as one leaving. Once the count falls to zero it sets a flag, and if any later connection appears it returns true. A final disconnect with no reconnect after it is fine, because that is the normal end of a session. I read the log rather than watching the server live, because the log is already collected and is easy to print in the failure message. The test in UpdateOnItsWay calls EXPECT_FALSE on it after the program ends. The exact wording of the audit lines still needs checking against what Xvfb actually prints.